The BMP readers open any path they are given with a plain fopen. That means a FIFO or a directory passed as an image either hangs the reader or gets read as garbage. They should refuse anything that is not a regular file. This should match how the other file readers in the project now behave.

Today both ImageUtilReadBMPHeader and ImageUtilReadBMP call std::fopen with "rb" and only check for a null handle. A named pipe would therefore block on open or on read. A directory may open and then fail in confusing ways further in. Other readers (the LDI reader, the polyhedron reader, the raw-header probe) are moving to platform::openRegularStream, which refuses non-regular files up front and fills an error string. I'll use the same helper here rather than adding my own stat check, so the rule lives in one place. The helper needs an error out-parameter, so I'll pass a local openError. The existing debugPrintf message stays as it is.

This file probably needs the platform file_io header included. That is worth checking. A test should confirm that a FIFO and a directory both make the readers return 0 promptly. Existing BMP files should still load.